A migration run that lacks the new version's shipped material, meaning no working directory and no template tables, should leave the existing data alone. Today PAR_DANEPLAC opens DANEPLAC for editing even when there are no templates to apply. NEW_DANE_WE tries to build its temporary index in a working directory that may not exist. Both steps should skip cleanly, or report the problem clearly, rather than fail partway through.

Right now PAR_DANEPLAC returns early only when DANEPLAC.DBF is missing. Otherwise it opens the table through TableEdit and calls apply_templates for DANEWZOR. It also calls it for DANERMUA when rmua.mem is present. If the run has none of the shipped templates, I have no reason to open and commit the table at all. So I check up front that DANEWZOR.DBF exists in the work area, or that rmua.mem and DANERMUA.DBF both exist, and return if neither holds. I check for rmua.mem once, keep the result in a local, and reuse it later for the DANERMUA branch, so the two checks cannot disagree. This is the same early-skip approach as MOD_DOKUMENT_DBF, which now also returns when its shipped copy is absent. I prefer it to handling a missing template inside apply_templates, because that would still open the table for nothing.

NEW_DANE_WE is different. Its input is the user's own data, so skipping would be wrong. The temporary index lives in kWorkDir, so I create that directory with make_dirs before checking plac for KOD. If creation fails, I report it through report_write_problem against dane_we and return. Tests should cover a run with neither template, one with only DANERMUA but no rmua.mem, and NEW_DANE_WE with kWorkDir missing.